When another running copy of the program holds the lock on the settings folder, a settings change such as picking a difficulty in the menu is not written to disk. It stays unsaved even after the other copy lets go, and can be lost when the window closes. The change should reach the file once the lock is free: soon after, while the window is idle, and at the latest when the program exits.

Today a save waits a bounded time for the folder lock, probably governed by the host profile's LockPatience, and then gives up with a message on stderr. Nothing marks the change as still owed. The in-memory value and the file drift apart until some later save happens to succeed, and if the window closes first the choice is gone. Blocking the UI until the lock frees would avoid that but would freeze the window for as long as the other copy holds on. Handing writes to a worker thread adds much more than the problem needs. Instead, I keep the held-back change pending. The window retries on its own while idle, and teardown of the host makes a final attempt. The write has to go through the same path as a normal save so that untouched lines stay byte for byte. Several pending changes collapse into one write of the current values.

The test takes a real flock on the folder with the patience cut to 50 ms and triggers a difficulty entry. It swallows the warning and checks that the file still holds the old level. Then it releases the lock and waits for the new level to appear. It runs once relying on the idle check and once by resetting the host, covering the exit path.